The command-line test file does not match the project's automatic formatting rules. Its own header, agent_cmdline.h, is included further down among the other project headers instead of first. Several of the table-driven test case arrays are wrapped by hand in ways the formatter would not produce, so running the formatter over this file rewrites it and adds noise to unrelated changes. I want the file to come out unchanged under the formatter, with behaviour and test coverage exactly as they are now. That keeps formatting checks clean and keeps future diffs small.

The test file includes gtest, standard headers, then "agent_cmdline.h" and "vexo_convertor.h". The formatter's include ordering probably puts the main header for the unit under test first, on its own, so agent_cmdline.h has to move to the top with a blank line after it. vexo_convertor.h stays in the local-includes group. Putting the tested header first also shows that agent_cmdline.h compiles without help from earlier includes. Those other includes come from the test framework and the standard library.

The other differences are in the anonymous-struct case tables in the mode_validation, dump_server_version and jobs_and_one_row_per_insert tests. They are laid out by hand. The jobs table runs onto one long line, the mode table is wrapped by hand without column padding, and the server-version table uses its own column alignment. The formatter bin-packs braced initializer lists into aligned columns inside the column limit. For the server-version table it breaks after the opening brace and uses a continuation indent. I could add formatter-off markers around these tables to keep the hand layout. I'd rather take the formatter's output, because then the file stays stable under future formatting runs and nobody has to maintain exceptions.

Edge cases here are about content, not logic. Reflowing must keep every entry and its order: the mode strings with their accepted flags, the twelve version strings with their packed values, and the ten job-count strings with their expected results, including the empty string, " 1" and " 2" with their leading spaces. The loops, SCOPED_TRACE calls and SetUp calls are not touched. No other source changes are needed. The check is that the existing tests still build and pass with the same case counts, and that running the formatter over the file a second time changes nothing.